When a job is split into parts and the design folder has a hosts file, but GNU Parallel is not installed, the job quietly renders here as a single whole job. The user is never told why their render hosts were skipped. The status line should say so and name the missing package.

In StartStill, the hosts path is used only if three things hold: job.parts is above 1, the hosts file exists, and ProgramOnPath("parallel") succeeds. If any of them fails, control falls through to PrepareInBackground and the job renders locally and whole. For a missing hosts file or a one-part job that is the expected behaviour. When the user has listed hosts and only parallel is missing, the fallback looks like a bug because nothing explains it. I'll split the check. The outer condition stays parts plus file existence. Inside it, the parallel check either starts hosts_->Start as before, or appends to status_ a note that the job is running here, whole, because the hosts need GNU Parallel (the package parallel).

I still fall through to the local render rather than refuse the job. Rendering still works, and the message is enough to point the user to the fix. Appending keeps the existing status prefix. A test should cover a multi-part job with a hosts file and no parallel on PATH: the status shows the note and the job renders locally. Cases with no hosts file or one part should leave the status unchanged.